The tab-strip hit-test test only checks tabs at their resting positions. Nothing checks that a tab scrolled left, partly under the scroll buttons, stays hidden there and cannot be hit. A click on the buttons must never pick the tab beneath them.

The regions test in FlatTabStripTest runs TabFromPoint over a table of points with the strip unscrolled, so no tab ever reaches the left of `area`. Once the strip scrolls, the first tab's geometry probably starts left of `area.left`, under the buttons. A hit test that checks only tab shapes would then return that tab for a point over the buttons. I extend this test rather than write a new one because it already has `area` and `m_nHeight` at hand. I give three tabs of 150 so the strip overflows, then scroll by -100.

The `ASSERT_EQ` on `GetScrollOffset()` matters. If the offset were clamped, tab 0 would not reach under the buttons, and the -1 check would pass for the wrong reason. I probe near the bottom of the strip, at `m_nHeight - 2`, 3 px either side of `area.left`. Both points probably lie within tab 0's shape, so the only thing separating -1 from 0 is which side of the area edge the point falls on.